Several test files each carry their own copy of "pump Qt events until a condition holds, with a two-minute safety limit". One is an inline helper in the main-window test support header, and two more are hand-written QElapsedTimer loops in the file-dialog and GL drawing tests. The copies differ slightly and drift apart, and the helper's explanatory comment has ended up above an unrelated struct. I want one shared wait used by all of these tests.

Today the main-window test support header defines an inline WaitFor. It starts a QElapsedTimer, calls QApplication::processEvents(AllEvents, 20) until the predicate holds, and returns false once the default 120000 ms is exceeded. Its explanatory comment has become separated from it and now sits above TPageSwitches, where it reads as if it described that struct. The file-dialog test repeats the same idea inline with AllEvents/20. The GL drawing test does it with WaitForMoreEvents/50. Both keep the same 120000 ms bound. I am moving the helper into a shared tests/support/WaitFor.h and including it from all three places. Each file can then drop its QElapsedTimer include, and the orphaned comment goes away from the struct. I prefer this to simply including the main-window support header elsewhere, because that header pulls in MainForm and other app widgets that the file-dialog and GL tests have no business depending on.

The main risk is in turning the loop conditions into predicates. "asked.size() < 2 || rowCount < 1" becomes "asked.size() >= 2 && rowCount >= 1". "FrameCount == 0 || PictureBufferCount() < 2" becomes "FrameCount > 0 && PictureBufferCount() >= 2". That is equivalent only if FrameCount cannot be negative, which is probably true but worth checking. The GL test used to block in WaitForMoreEvents. I need to look at how the shared helper pumps events so that frame delivery still works. The callers ignore the return value, as the old loops did, and the assertions that follow still catch a timeout: the ASSERT_EQ on PictureBufferCount and the listed-files check. Existing tests should keep passing unchanged.